When a cell checkbox is toggled, the grid tells its parent which cell changed by packing the row and column into 16-bit halves of the message parameter. On sheets with more rows than that holds, the parent gets the wrong cell. The parent should be able to recover the full row and column of the toggled cell.

Right now CGridCellCheck::Toggle invalidates the box, fetches the grid's parent and posts WM_GRID_CELLCHECKBOXCHECKED straight to it. The row and column go as MAKELONG of two WORD casts, so any row or column beyond 16 bits is truncated. Sheets may now reach GRID_MAX_ROWS, which is well past that. The grid is gaining PostGridMessage and SendGridMessage overloads that take a GridEventLines. They note the whole values in m_EventLines, and the parent can get them back with TakeEventLines while it handles the message. I'll route the toggle through the posting overload and pass {nRow, nCol}. I keep the packed wParam as it is, so handlers that read only the halves still behave as before. That is better than changing the message's parameter layout, which would break existing hosts.

The new overload already checks the grid window and the parent window, so the local parent lookup goes away. The m_pGrid null check stays. If the post fails, the overload forgets its ticket, so nothing is left behind in the store. The button cell, the end-edit path and the menu messages switch over in the same way. A test should toggle a checkbox at a row above 65535 and check that TakeEventLines gives back the full row and column exactly once. It should also check that a small row still arrives correctly in the packed wParam.